The command-line renderer has no way to keep parts of the photograph untouched. Users want to pass a grey mask image with `--mask`. Where the mask is white, the output should show the photograph; where it is black, the rendered artwork; values in between should blend. A mask of a different size should be scaled to the photo.

The same result, byte for byte, should come from three paths: a single render, a render from a document saved with `--save-document`, and a batch render with `--output-dir`. That means the saved document has to carry the mask.

A mask file that cannot be read should be a usage error that names the file.

Today a document holds the picture, its name and the parameter XML. Anything after the settings is refused as damage, and the render tool reports that with a message about the "settings length". A photo mask has to live somewhere in the document, and the natural place is an optional entry after the XML. It would be a four-byte `MASK` tag, a 64-bit little-endian length and a grey PNG. `documentBytes` takes the mask bytes for this, and its reserve grows to fit them. Old documents then stay readable as they are. A blank, all-zero mask should store nothing, so a document with such a mask is byte-identical to one without. The container test should check exactly that.

Trailing bytes that are not a valid mask entry still have to be refused, but the old message no longer describes the fault. The loader should say how many bytes follow the settings and that they are no photo brush mask. For two stray bytes that reads "2 bytes after its settings are no photo brush mask". The CLI test that expected "settings length" needs that new text. The container's refusal table needs new rows: a wrong tag, a length longer than the file, a zero length, and a length cut short.

The blend itself belongs in one raster routine, `applyPhotoMask`, that every path calls. One routine is the only honest way to get identical bytes from the three paths. It should copy the photograph exactly under 255 and keep the artwork exactly under 0. In between it should use a rounded per-channel mix that includes alpha, and it should respect an optional area. Given a mask of a different size, it should refuse and change nothing. That pushes scaling up to the callers. `decodeDocumentMask` scales a stored mask to the picture size and returns a warning containing "scaled". The CLI's `--mask` handling probably needs the same scaling for a user's file. The batch path needs a look, so that it loads the mask once and applies it per photo just as the single render does. The document window should keep the mask when it saves again.

For the CLI test, I build a mask half the photo's size: white on the left half, black on the right. I render plainly, then render with `--mask` while also saving a document. Next I render from that document, and then batch the same photo with `--mask` into an output directory. The masked, from-document and batch outputs must all be byte-equal and non-empty. Pixel columns well inside each half should match the photo on the left and the plain artwork on the right. I also assert that the artwork differs from the photo, otherwise the comparison proves nothing.

Finally, `--mask` pointing at a missing file must exit with code 2. The error text should name the file and say it does not exist, because a silently ignored mask would produce an unmasked picture the user believes is masked.